The comments above several tests in the String test file have grown into multi-line paragraphs. They restate, in detail, behaviour that the test names and assertions already pin down. The long notes on Slice/Split/Replace/Join boundaries, number formatting and parsing, and decoding are hard to scan. They also drift easily when the tests change. Each comment should become a single short line that says what the test is about and leaves the exact rules to the assertions. This keeps the suite readable and the comments in step with the code.

Four String tests carry comments that take two or three lines each. The comment on EmptyAndUnchangedResultsShare notes that handles to the empty representation are made on every thread. The one on SliceSplitReplaceAndJoinBoundaries says how Slice treats negative ends and clamps the start, and how Split handles overlap and an empty separator. NumberFormattingAndParsing's comment lists how ToInt treats space, sign and digits. DecodeChoosesTheEncodingByContent's comment covers odd final UTF-16 bytes, four-byte and cut-off UTF-8 sequences, and overlong forms. All of that is spelled out by the expected values in the assertions. The prose duplicates them and must be kept in sync by hand.

I want each comment on one line that keeps the gist. Empty results share the uncounted empty representation, and unchanged results share their source. Slice, Split, Replace and Join are tested at their boundaries. Floats keep ".0" without an exponent, and ToInt reads the low 8 bits of 63 units, mod 2^32. Decoding is UTF-16 by its mark, otherwise UTF-8 unless a sequence is invalid, in which case Latin-1, which is how the state file reads. I could delete the comments outright, but a one-line summary still helps someone skimming the file. The test names alone do not mention, for example, the 63-unit limit or the state-file connection.

I need to be careful that the shortened wording does not claim more than the tests check. "Invalid" is broader than the cut-off and four-byte cases listed now, so I should still check the cases table supports that wording. The container test comments nearby get the same treatment so the suites read alike. No test logic or expected values change, so the existing assertions remain what pins the behaviour down. The build and test run only need to confirm that nothing but comments moved.